The test helper that starts a private MQTT broker can't be configured beyond its fixed settings, and tests can't find out where its log is written. Tests need to turn on extra broker options, such as fuller logging, and read the broker's log afterward to check what the broker saw.

Today the MosquittoBroker constructor writes a fixed broker.conf. It sets up a loopback listener on a free port, allows anonymous clients, turns off persistence, and sends the log to broker.log inside the test's private folder. Nothing can be added to that config. The log path is built inline, and tests cannot get at it. So a test that wants verbose logging, or wants to confirm that the broker received something, has no clean way to do either.

I'll give the constructor an optional string of extra config lines and append it after the fixed lines, so defaults stay as they are when it's left empty. I'll make the constructor explicit so a bare string doesn't silently convert into a broker. The log path will live in a single logFile() accessor that both the config writer and tests use. Callers have to supply their own trailing newlines in the extra config. The log is only complete once the broker has stopped, so I'll document that on the accessor. A test should start a broker with "log_type all", stop it, and find the expected entries in logFile().